Conversions between units the window does not list come out slightly off when the answer should be exact. Going from -18 dBFS at +18 dBu to dBu gives something within about 1e-13 of 0 rather than 0, and 0 dBW in dBm, S9 in dBm, and -73 dBm at 75 ohms in dBm at 50 ohms drift the same way. Between two levels in dB, a whole number of dB should stay whole, because users read these figures directly. The units the window lists should keep converting exactly as they do now.

Right now `RuleFor` gives almost every pair of different units `PairRule::Composition`. A few special cases come first: a power level into power, the unchecked deviation, and the peak-voltage pairs that take `OneStep`. Composition converts the value into an RMS voltage, rounds that voltage to a double, and converts it back out. For the window's own units that rounded middle step is the behaviour we want to keep. For everything else, such as a `dBFS` with its own full scale, a level at a chosen impedance, `dBW`, `dBk`, `dBµW`, or S-units, the rounding in the middle adds error. Two levels whose references differ by a whole number of dB then produce 1e-13-sized remainders instead of exact results.

The first step is to tell the window's units apart from the rest. I'll give `Scale` a `Listed()` test. A scale counts as listed if it has no constants of its own (`m_own` is null) and its unit pointer lies inside `UnitCatalogue`, below `UnitCatalogue.data() + UnitCount`. Only when both ends are listed does a pair keep `Composition`. I'm putting this check after the existing special rules, so those still win.

For unlisted pairs there are two cases. If both ends are levels in dB, meaning `VoltageLevel` or `PowerLevel`, they get a new `LevelToLevel` rule. Any other unlisted pair falls to `OneStep`, which converts without the rounded voltage in between. For `LevelToLevel`, the offset is 20·log10 of the ratio between the two units' 0 dB voltages, rounded to a double. A power level's 0 dB voltage is `voltageOfZeroDb`, and a voltage level's is `rootOfReference`. I then take the source's dB from `Decibels`, add the offset, and turn the sum into the target's level.

Rounding the offset to a double on purpose is the key point. A wide-precision log of a ratio like 1000 lands a hair off 30. As a double it becomes exactly 30, and whole dB plus a whole offset stays whole. If `ToDouble` fails, the conversion returns nullopt, as the other paths do. I could instead route these pairs through `OneStep` and compute the voltage unrounded. That would still fail to snap the offset, and the exact whole-dB results would not be guaranteed.

The dB-to-step mapping inside `Outbound`'s voltage-level branch (the `stepAtReference` and `decibelsPerStep` arithmetic, with its shortcut for plain dB) is exactly what `LevelToLevel` needs. I'll pull it out into a shared `LevelOf` so both paths use the same code and the S-unit arithmetic can't drift apart. `Decibels` already handles the inbound direction. I should still check that S-units and `dBFS` are indeed `VoltageLevel` kinds, so they reach this rule.

For tests, the unlisted-unit cases that now have a 1e-13 or 1e-14 tolerance should be tightened to exactly 0. That covers dBmV to dBuV75, dBW, dBk and dBµW in dBm, the dBFS cases, the S-unit cases in both directions including S9+20 and S0, and -73 dBm at 75 ohms in dBm50. Cases with a level on only one end, like "-3 dBW in W" or Vrms into dBFS, keep their existing tolerances. Converting 0 V into dBFS or S-units must still fail, and so must dBFS without its full scale. Listed pairs should show no change at all.